The main window's taskbar caption is built from the build's version text, so it shifts with every build and edition. It should read exactly "Korvan 2.06.1" everywhere, as the window layout defines it. The about box and the update check should keep using the real version.

Right now the TMainForm constructor sets the window title to "Korvan %1" and fills it with KORVAN_VERSION_TEXT from buildconfig.h. That couples the caption to the version number. The caption should be the layout's own fixed text, "Korvan 2.06.1", the same in every edition. The about box and the update check use the version number and should not be touched. I'll define the caption once as a constant in the anonymous namespace, next to LiveServerNames, with a comment explaining why it is not derived from the version. The constructor will set the title from it through QString::fromLatin1. After that nothing in this file appears to use buildconfig.h, so I can drop the include, though I'll confirm no other use depends on it.

The integration test compares window titles against "Korvan " KORVAN_VERSION_TEXT. That check is in two places: the single-window title list, and the WindowTitled lookup on the second start. Both need to expect the literal "Korvan 2.06.1". That pins down that the caption stays fixed even when the build's version text changes. The check that the taskbar shows only that title, with nothing appended, stays as it is.